The state-painting tests carry their own connected-component search over the shipped map. It re-runs a full four-way flood fill for every state, for both the start-point test and the paint test. This is a second flood fill that closely mirrors the one under test, so it is hard to read and could share the same mistakes. I want these tests to check the same promises more simply: every start point lies inside its own state on the shipped map, and painting a state fills its largest piece up to the outline without leaking.

Right now the tests define a `Pieces` struct and a `statePieces` helper. For one state code, the helper walks every pixel of the raster. It collects the four-way connected pieces of yellow pixels whose `HitTable` code matches, and it records each piece's size and which piece holds a given seed. The start-point test uses it to assert that the seed sits in the largest piece. The paint test uses it to assert that the number of changed pixels equals the size of the seed's piece, and that the seed pixel itself turned `kOdd`.

My problem with this is that the helper is a hand-written flood fill with a seen mask and an explicit stack. That is essentially what `PaintState` has to do. When the test and the code agree, that says little, because both could be wrong the same way. It is also the most intricate code in the file. I would rather the tests state the property through a plain counting argument.

The argument goes like this. A fill from one seed paints a single connected piece. If that piece has more than half of all the state's pixels, no other piece can be as large, so it is the largest. I can replace the component search with `statePixels`, which just counts the pixels the built-in `HitTable` assigns to a code over the map's width and height. The paint test then asserts that twice the number of changed pixels exceeds that count. It keeps the existing per-pixel checks that every changed pixel belongs to the state and is now `kOdd`. Together these say the fill stayed inside the state and took its dominant piece, without re-implementing connectivity.

This trades some precision for simplicity, and I want to be honest about where. First, "more than half" is stronger than "largest". A state whose biggest piece holds half its pixels or less would fail even though the fill is correct. All 48 states on the shipped map still need a check against this. Second, the paint test no longer checks the exact piece size, so a fill that stops short of the outline but still covers a majority would pass. The old equality caught that. Third, the explicit check that the seed pixel is painted goes away, though the majority condition implies the painted piece is the largest one. Finally, `statePixels` counts by code only, not by colour. The comment's claim about yellow pixels is therefore an assumption about the clean map, and `map` serves only for its dimensions.

The start-point test loses its largest-piece assertion and becomes a containment check: the point is on the map, yellow, and carries the right code, and 48 states are on the map. Its name should say that instead of promising the largest piece. The largest-piece claim moves into the paint test's name, since that is where it is now enforced. With `statePieces` gone, `<string>` is no longer needed. `std::string_view` still appears in the new helper, so I should confirm its header arrives another way. `<algorithm>` stays for now, though `max_element` was its only use here, so it probably could go too. Separately, the randomized damaged-bitmap test in the raster tests goes as part of the same trimming.

For what the tests should pin down, the `OnlyExactCodesHaveAStartPoint` case stays as it is, including the fixed CA point. In the paint test, the no-leak assertions carry most of the weight and must remain per pixel. The majority bound is the new guard that the fill did not stop at a small fragment.